SoftExtended multiplication is slower than it needs to be in the ordinary case. After the 64×64-bit significand product, normalisation is done with branchless shifts that hang on the product's top bit, so rounding cannot start until that bit is known. Along a computation path where operands change slowly, this costs latency on every multiply. The results must stay bit-for-bit identical.

Right now operator* forms the 128-bit product of the two significands. That product lies in [2¹²⁶, 2¹²⁸). It takes carry = high >> 63 and up = carry ^ 1, then moves high and low up by `up` bits and adds carry to the exponent. Everything is branchless. That puts the shift, and so the input to SoftExtended::round, on the data dependency of the product's top bit. For inputs along a path, whether the product is above or below 2¹²⁷ rarely changes between steps, so a branch is well predicted. With a branch the CPU can guess ahead and start rounding without waiting for that bit. The rounding itself stays branchless, and the comment should say why the two differ.

I'll branch on high >> 63 != 0. When it is set, I round with exponent + 1 and the product unshifted. When it is clear, I pass (high << 1) | (low >> 63) and low << 1 with the plain exponent. That matches the old arithmetic exactly, sign included. The non-ordinary path through multiplyRare is untouched. Tests should check that products on both sides of 2¹²⁷ round the same as before, including products of minimum significands (exactly 2¹²⁶) and maximum ones.